When the workgroup file is missing beside an existing catalogue, the newly made file holds only the built-in accounts. As a result, the catalogue's artists cannot log on. Only a full rebuild gives each artist an account. A freshly made workgroup file should also give every artist of the catalogue an account in the Users group.

Today the loop that gives artists accounts lives inline in DBEngine::RebuildWorkgroup. For each artist it skips a blank name and any name findAccount already knows. That covers a built-in account or the same artist in another letter case. Otherwise it calls addUser with the pid and password, then addMembership into kUsers. createWorkgroupFile calls only createSchema and addBuiltInAccounts, so it never runs this loop. I'm lifting the loop into a workgroup function, addArtistAccounts, so both paths share one rule instead of copying it. It takes the list in the order given and lets findAccount handle case-folded duplicates.

This also means more changes elsewhere. createWorkgroupFile and createCatalogFilesIfAbsent need pid and password parameters. catalogueArtists has to leave the anonymous namespace so it can be called from there. It should be read only when the catalogue already existed. If reading it throws, the workgroup file must still be made with the built-in accounts only, and the catalogue left untouched for repair. A test should pin down the account order, the skipped duplicates, a fresh folder, and the damaged-catalogue case.